The two-store secrets tests read the saved account's password by dereferencing whatever each store returns, with no check. If a store ever fails to return a user, say because a secret was written to the wrong store or lost when the in-memory secrets were reset, the test binary crashes on a null pointer. It does not report a readable failure. That hides which assertion broke and stops the tests that follow. These checks should fail cleanly, with a message naming the store and the expected password, whenever a store holds no user.

Several assertions in the TwoStores tests do `daoA->getUserFromDB()->password` and `daoB->uniqueResult<User>()->password` straight away. These are the exact spots where a regression would most likely show up. Examples are a password landing in the other store's secrets file, or not surviving `close()` and `secrets().reset()`. In those cases the lookup can return an empty pointer, and the dereference takes down the whole process. gtest never gets to print an expected-versus-actual message. A test that exists to catch cross-store leakage should name the failing store, not segfault.

For the repeated getUserFromDB pattern I want a small file-local helper that takes a GenericDAO and returns the password as a std::optional<QString>, or nullopt when no user comes back. The ternary `user ? user->password : std::nullopt` compiles only if `User::password` is itself an optional. That is probably the case here, and I need to confirm it against the User type. Comparing that optional to PasswordA with EXPECT_EQ then reports nullopt as an ordinary mismatch, so the test carries on and checks the other store too. That is better than ASSERT_TRUE at each call site, which would add noise and abort early. The single uniqueResult<User> call goes through a different query path and appears once, so a helper does not pay off there. I will hold the result in a local, ASSERT_TRUE on it, then compare. The aborted test is the right outcome, since nothing later depends on that user.

Assertions that already expect absence, such as `EXPECT_FALSE(daoA->getUserFromDB())` after a reset, stay as they are. Nothing outside this test file needs to change. With a correct implementation the tests should pass exactly as before. The gain is that a missing user now produces a normal failure message instead of a crash, naming the store and, for the helper checks, the expected password.